When `list --json` or `verify --json` cannot open a package, nothing is written to stdout, so a script that parses the output has nothing to read. Such a script should always get a JSON document. For an unopenable package it should say "ok" is false and give the reason. Every document should also say which layout version it uses, so that a script can recognise a layout it does not know.

Today list_json calls open_or_report. When bpk_open fails, that function builds the "cannot open …" message from errno and sends it to fail, and the caller returns 1. Nothing reaches stdout. verify_json calls bpk_open directly, and its failure path probably still needs the same treatment. I'll split the errno-to-text mapping into open_failure, which keeps the "not a package" and "not a regular file" cases. open_or_report stays a thin wrapper around it, and the JSON paths can print a small document with package, ok=false and error before calling fail. The exit status stays 1 and stderr keeps its message. I'll stamp "schema" inside print_json rather than in describe, so that error documents carry it too. Fields are only ever added within a version. The help text needs the schema and the error case.

The test should check schema == 1 on a normal list. It should run both verbs with --json on a missing file and check status 1, ok false, and the exact error string "cannot open <path>: No such file or directory".